Several source files no longer match the project's clang-format style. In this file, the block-loudness loop body, the heardBlocks initializer and the printf call at the loop point all run past the column limit. Other files have the same drift, and some have include blocks out of order. The code should be reformatted so that a format check passes and later diffs hold only real edits. Behaviour must not change.

In this file three statements break the column limit. The first is the inner loop of the loudness lambda, which keeps its accumulation into blocks[b] on the same line as the for. The second is the heardBlocks initializer, which puts a whole lambda over recording inside the loudness call. The third is the std::printf that reports the loop point, the RMS difference within ±0.5 s and the best lag, where the format string alone fills most of the line. Nothing in the file is wrong in logic. These lines just do not match what the formatter now produces. The cause is probably hand edits made without the formatter run afterward. The other files drifted the same way, so I am treating this as one formatting pass across the project and not a fix to this file alone.

I am applying the formatter's own output and not splitting lines by hand. That keeps the result stable when the formatter runs again. It also keeps the choices consistent everywhere: the loop body moves onto its own indented line, the initializer breaks after the equals sign, and printf breaks after the open parenthesis so the long format string starts on its own line. I am not going to shorten the message text or rename anything to make lines fit, because that would change the output and mix meaning into a style change.

Since no token changes, the only check needed is that the tool builds unchanged and prints the same text. A format check in CI is what should pin this down, and that check probably still needs a look.